When a test result is saved successfully, the window shows nothing to confirm it. The trials simply clear. The status line also cannot tell the operator that the timing unit went away. The test windows should confirm a save, and the status line should reflect the unit's state. That way the operator knows the trials were stored, and understands why the window waits.

In ReactionTestWindow::saveTest, the reset happens only when the result is Saved. The outcome itself leaves no trace, so a successful save looks just like a cleared window. showTest writes statusText(t) straight into status_. Other windows do the same, and I'm bringing all of them in line: the status text here, and the other windows' information or status text, goes through a shared lineText wrapper, and a successful save calls noteSaved(). I'm doing this in the window code rather than inside field_test's save functions, because those only report Saved, Declined or a failure. Showing the result is the window's job.

I'm turning the condition around so that Declined and failures return early and keep the trials for another save. Only Saved calls noteSaved() before test_->reset(). That order probably matters: if reset refreshes the status line, the note should already be recorded so it can show. lineText and noteSaved live outside this window and still need a look. A test should check three things. A successful save calls noteSaved and resets. A declined or failed save does neither. The status line still shows statusText's text.